The structure-list edit tests each carry their own "let every allocation fail in turn" loop. Here it is a local template; the file-type list tests write the same loop out by hand, and it is probably copied elsewhere too. On top of that, closely related checks are split across several small tests. I want a single shared way to run an operation once per failing allocation, and the related edit and allocation-failure checks for the structure list folded into one test. The coverage must stay the same: each failure leaves the list and the template untouched, and each one is reported exactly once.

Right now this file defines a template, FailEachAllocation, inside its anonymous namespace. The template creates its own MessageRecorder. It then loops with failing_new::FailAfter(allowed), runs the operation, calls Disarm, and stops at the first result of 0. For every other result it counts a failure, expects that result to be -1, and calls an "unchanged" check. At the end it compares the recorded messages with one "ﾒﾓﾘを確保できません" per failure. The file-type list tests run the same loop inline with their own counter. The duplication is the real problem. Each copy can drift, for example by forgetting to Disarm or checking the result differently, and the pattern is generic enough to live beside FailAfter and Disarm.

I am moving the loop itself into failing_new as FailEachAllocation. It takes the operation and a check, and it returns the number of failed attempts. The check receives the result, so each caller states its own expectation, here result == -1 together with the state checks. The helper does not own a MessageRecorder and does not compare message texts. The message and the recorder belong to the application's test support, not to the allocation-failure hook. So the comparison stays with the caller.

Keeping the message check in the caller matters in this file. Two operations now run under one recorder: NewStructure on a list with the builtins installed, then CommitStructureDetail on the PE header. I add their failure counts together and compare the recorded messages once at the end against that total, with one message per failure. The recorder is created after the selection and reordering part, so any messages from that earlier part would not be counted. That part probably reports nothing anyway. Merging the two tests means reusing the list, so I reset it with list = StructureList{} before InstallBuiltinStructures. The first test already ended with the list's structures cleared, and the reset makes sure nothing else carries over. The test name changes to cover both halves.

The assertions keep what they pinned before. NewStructure must fail at least twice, and after every failure the names must equal the builtins and selected must stay 2. After success the list ends in "新規構造体", and minimumSize stays 18 until close. The commit must fail at least three times, and each failure leaves the name, the 34 members, the first member's description and the total size of 120 intact. After success the long name and the long description are in place. I fold commitFailures >= 3 into the final EXPECT_TRUE together with the committed text, because I need the count afterwards for the sum.

The other test files that run this loop inline get the same treatment, starting with the file-type list test. Their behaviour must not change, only the shape: the same checks after each failure and the same message count afterwards.